The log list dialog still uses numbered placeholder names for its widgets and popup handler: Panel1, ListView1, PopupMenu1, PopupMenu1Popup. They say nothing about what each part does. Give them descriptive names so the class reads clearly, and keep the dialog's behaviour and its object names unchanged.

TLogListForm has four members with generic numbered names. Panel1 is the label over the list, which probably shows a count of log files. ListView1 is the three-column QTreeWidget of files, with the columns file name, room and remarks. PopupMenu1 is the context menu that holds the delete action, and PopupMenu1Popup is the slot wired to its aboutToShow. I'm renaming them countLabel, fileList, listMenu and ListMenuPopup. This follows the sweep already going through the other dialogs (TAboutBox, TGotoDialog, TInputDialog).

I'm keeping the setObjectName strings ("Panel1", "ListView1", "PopupMenu1") as they are. Code that finds these widgets by object name, including any tests, probably depends on them, so only the C++ identifiers change. Besides the header, every use in the constructor has to change too: the palette tweak, the width computation, the context-menu lambda and the aboutToShow connection. The definitions of FillLogList, MenuDeleteClick and the popup slot also need a look for leftover references. A test should confirm the object names still resolve and that the delete action still appears in the context menu.